The INI reader splits lines only at LF. A file with bare CR line ends (old Mac style) reads as one long line, and a stray CR inside a line ends up in a value. When such a value is saved and loaded again, the document differs. Extra UTF-8 byte-order marks at the start of a file also corrupt the first line. Reading should accept CR files and drop those extra marks, so that load, save, load gives the same document.

Today Parse finds each line by searching for '\n'. It strips one trailing '\r' and takes crlf_ from the first line end it meets. A bare CR therefore never ends a line. A "\r\r\n" leaves one CR inside the line, and that CR can reach a value. The reader also removes only one leading UTF-8 BOM, so any further marks stay at the front of the first line and spoil its section header. I want a line to end at any run of CRs, with or without an LF after it. Then no line holds a CR, which a written value cannot hold either, and a saved file reads back the same.

I'll split the line at find_first_of("\r\n") and consume the line end in a new RemoveLineEnd helper. That helper sets crlf_ only when CRs come before an LF. A CR-only file is therefore saved with LF. Leading BOMs are stripped in a loop, and a UTF-8 file still keeps one. I also need to update the header comment. Tests should cover CR-only input, "\r\r\n", mixed line ends, repeated BOMs, and a load-save-load round trip.